A tile reads a device's whole answer however large it is. A broken or hostile device can send megabytes, or a body that never ends, and then the tile stalls every other tile and memory keeps growing. Answers should be capped at a fixed size, and anything over the cap dropped with a one-line log. The tile should keep its last state and recover on the next good answer. The test device needs a way to send an endless body so this can be tested.

The FakeDevice test helper can do two things with a GET today. It can answer it with `body`, or, while `hold` is set, keep the socket and answer later. With a finite `body` I can already test "the limit", "one byte over" and 8 MiB. The case that matters most, though, is a device whose body never ends, and a finite body can't stand in for it. I'm adding an `endless` flag checked after `hold`. When it is set, the device writes chunked-encoding headers and then fills the socket with chunks of 0x4000 blanks. On each bytesWritten it refills while bytesToWrite is under four chunks. That way it sends only as fast as the client reads, and its own memory stays bounded. The point is that the heap check in the test measures only the client side, which is why that assertion runs only in the endless case.

The endless row has to show three things. The tile logs exactly one "too large" line per poll and keeps its previous state. The heap grows by less than 1 MiB over three polls. After `endless` is cleared, a normal answer is shown again. The flag comment on the class needs updating to describe the new mode.